When I ask to rename files whose names hold double blanks and add the dry-run option, the preview lists every such file as "would rename", even when the real run would refuse it. That happens when a file with the squeezed name already exists, or when the folder's own name has double blanks. The preview should report those cases the same way the real run does, worded as "would not be renamed". Large collections are also a concern. The ordering file has a line for every file, and reading it should not need the whole file in memory at once.

In a dry run, `HandleDoubleBlanks` pushes "would rename: path -> target" for every counted file with a double blank. It never checks whether the rename could succeed. The real run calls `RenameNoReplace` and reports a failure through `RenameFailure`. That gives either "not renamed: the folder's name holds double blanks too; rename the folder first" when the target's folder differs from the source's and does not exist, or "not renamed to <name>: <why>". So the preview promises renames that then fail. I want the dry run to foresee the two failures it can detect without renaming anything.

The first is the missing target folder, tested exactly as `RenameFailure` tests it. The second is an existing target, for which I use `std::strerror(EEXIST)` as the reason. The real refusal is probably reported with that errno text too, but I still need to check that. Rather than copy the message text, I give `RenameFailure` a verb parameter that defaults to "not renamed". The dry run passes "would not be renamed", so the wording stays in one place. A foreseen failure goes into `o->notes` keyed by path, and only clean cases stay in `info`. Other failures, such as permissions, are left unpredicted on purpose; the preview just won't claim more than it can check.

For memory, `CountedFiles` reads the whole "byfiles.tmp" into one string and builds a path for every file, and the caller then throws most of them away. I replace it with a line reader that calls back per line and can stop early. On top of that I add `CountedDoubleBlankFiles`, which keeps only lines that hold a double blank. The test runs on the raw line, name plus separator plus folder, rather than on the rebuilt path. That should be equivalent, but I need to confirm the separator can never form or hide a double blank. The old parsing split on CR LF only; the new reader strips any trailing CR or LF, which covers the same files. The dry-run listing in `ListWritten` and `StoredCase` elsewhere move to the same reader. There a missing file still yields nothing, as `value_or("")` did before. `StoredCase` now stops once every entry is matched, and it seeds each entry with itself so `at()` cannot throw.

Tests should cover three dry-run cases. A target that already exists should give a note reading "would not be renamed to <name>: " plus the EEXIST text. A file inside a double-blank folder should give the folder message with the new verb. A clean case should still print "would rename". Non-dry-run messages should still start with "not renamed". The file lines printed for a dry-run list should be unchanged, and a CR LF ordering file, including a last line without a line ending, should still yield the right paths.